The game's warnings and error reports do not go through one path. The shared error report already prints "kelto: What" on standard error and shows What in an "Error" message box. Yet the Win32 window code keeps its own box helper for pixel-format and teardown failures, and several places (fullscreen on Win32 and SDL, fonts, command-line errors) write their own "kelto: …" lines. The prefix and formatting are repeated everywhere and can drift apart. All reports, both fatal-style errors and warnings the game carries on past, should share one form so the player sees them consistently.

In this Win32 file, ShowBox writes "kelto: Text" to stderr, flushes it, and calls MessageBoxA with the caption "Error" and a style chosen by the caller. The style is MB_OK for the ChoosePixelFormat and SetPixelFormat failures and MB_ICONERROR for the DestroyWindow and UnregisterClassA failures in ReleaseWindow. This duplicates ReportError, which the shared header already describes as the one way to report a failure: the same stderr line plus a box captioned "Error". SwitchFullscreen separately formats "kelto: fullscreen is not available (…)" with fprintf. That is a report the game continues past, so it should print the line without showing a box.

I'll delete ShowBox and call ReportError in its four places. For the fullscreen case I'll add a warning-only report next to ReportError in the shared header: just the stderr line, and ReportError is built on top of it. That puts the "kelto: " prefix in one place. Once the fprintf calls are gone, this file no longer needs cstdio. I still need to check that the header declaring these reports is included here. Routing everything through ReportError drops the per-call box style, so all four boxes will probably look the same now. That seems acceptable because every one of them is an error. ShowBox also flushed stderr explicitly. I should confirm the shared report does the same, or that stderr is unbuffered, so the line still appears before a modal box blocks.

The same change reaches the SDL fullscreen fallback, the font and CP1251 warnings, the display-list warning, and the command-line parse error in main. There the usage text still follows the warning line directly on stderr. A test should pin down three things: a warning writes exactly "kelto: What" and a newline to stderr and opens no box; an error writes the same line and then shows the box; and the fullscreen warning keeps its system error text in parentheses.